The library's registration tests leave two situations with the file type unchecked. In the first, the extractor binding key under the file type already exists but its default value is an empty string. Registering there should behave as if nothing were bound: no question to the user, our class written, and no earlier binding remembered for restoring. In the second, the file type's shellex key also holds a value that belongs to someone else. Unregistering must leave that key and its value in place. Both are easy to get wrong and would break other programs' settings, so tests should lock them down.

The parameterised ExistingBinding test prepares the binding key in several ways before registering. With nothing there, or with the key present but carrying only a named value "Other" and no default, it expects no prompt, S_OK, ClassText as the resulting binding, nothing saved as a previous binding, and success. The Own, Other and NoClass states cover the cases where a real default exists. What it never tries is a default value that is present but empty. In the registry that differs from an absent default, and code that only checks whether the value exists would probably read "" as a foreign class. It would then ask the user and save an empty string to restore later. I want an empty default treated exactly like a missing one.

For this I add a new state to TBound that writes an empty string as the default of BindingKey. It gets a case row with the same expectations as "None" and "KeyWithoutDefaultValue": IDNO as the scripted answer, no question asked, S_OK, ClassText afterwards, std::nullopt as the remembered previous binding, and success. I keep the answer at IDNO on purpose. If the code wrongly asks, the answer leaves the foreign value in place, so the test fails on the resulting binding as well as on the question flag. I don't write a separate "answered yes" variant, because asking at all is already the fault.

UnregisteringRemovesOwnEntriesOnly today seeds .MPO with a default of "MPOFile" and an OpenWithProgids entry. It registers, unregisters, and checks that ClassKey and ProgIDKey are gone. It then checks that the .MPO tree equals exactly what was seeded, that Approved() is empty, and that a second Unregister still returns S_OK. Unregistering removes our binding under the file type. It may well tidy up a shellex key it believes to be empty or its own. If another program keeps a value directly in .MPO\shellex, deleting that key recursively would destroy it. The existing test cannot notice, because in its setup shellex only ever holds what we wrote.

So I turn the test into a loop over two expected trees: the original one, and a copy with a shellex key holding "Other" = "x". The seeding is derived from the tree itself. Each key and value is written under .MPO, or under .MPO plus the subkey name, so the setup and the expected result can never drift apart. The final ReadTree comparison then requires shellex to survive with exactly that value while our own subkeys are gone. A SCOPED_TRACE names the variant so a failure says which round it was. The second Unregister stays inside the loop, since the "nothing to stop it" guarantee must hold with or without the foreign value.

Running two rounds in one test means the second must start clean. ForgetRegistration is called at the top of each round; I believe the fixture already offers it for clearing what a registration left behind. I still need to look at what exactly it removes. It must at least drop the .MPO tree and our class keys, or the first round's state leaks into the second. If it doesn't clear .MPO, the seeded values of round one would linger and the comparison would be wrong.

If either new expectation fails against the current registration code, the fix belongs there. Reading the default binding must treat an empty string as unbound. Unregistering must delete only our own subkey and remove shellex only when it is truly empty. I'll check that code once the tests are in.